The XLS sheet writer carries its own copy of everything around saving: storing and normalising the file name, accepting C-string cell text, turning the save options into a write mode, and building the "Cannot create file …" error. Other sheet formats need the same behaviour, including formats whose writer fills the output file by name instead of handing over bytes. The wanted outcome is one shared behaviour, so every format gets the same atomic replace, the same read-only and new-file rules, and identical error messages.

Today `TPlanilhaXLS` does all of this itself. `setFileName` skips an unchanged name and otherwise stores `NomeFinal(nome)`. The `const char*` overload of `WriteCell` converts UTF-8 and maps a null pointer to an empty string. `nomeParaMensagem` gives "(no file name)" or the native-separator path. `SaveSheet` turns `GravNovo` into `CriarSomente`, or else `GravSubstituir` into `SubstituirSomenteLeitura`, or else uses `Substituir`. It then calls `TGravacao::Gravar` with `m_nomeArquivo` and `m_fluxo` and throws a `TErro` with the "Cannot create file %1: %2." text when that fails. None of this depends on the XLS format. Copying it into another sheet class would let the rules and the messages drift apart.

So I plan to move the name handling, the C-string overload, the message name, the option-to-mode mapping and the throw into a common base. The XLS class keeps only what is its own: it passes its byte stream to `Gravar` and hands the result to the shared check. The mapping must keep its order, so `GravNovo` still wins when both flags are set. In the saving code, the create, sync and rename steps go behind a helper that takes a fill callback. The byte path writes the buffer there. A writer that fills the file by name can report its own failure reason, and the temporary file is reopened by name without following a link. The header declarations and any other sheet classes probably need adjusting to match.

Tests should pin the mode for each flag combination, including both flags set. They should check that the error text and the "(no file name)" fallback are unchanged, and that a null C string gives an empty cell. They should also confirm that an unchanged file name is not normalised again.